ASCII lowercasing is written out separately in several places: the HTTP server, the request parser, the gzip coding match and the amounts code. These copies can drift apart. Protocol tokens and header names should all be lowercased by one shared, locale-independent routine, so every part treats them the same way.

In the HTTP server, framingRefusal lowercases the transfer-encoding value with a file-local lowerAscii. It then keeps only the text after the last comma, trims leading blanks and tabs, and answers 411 for "chunked" or 501 for anything else. The request parser has an identical string copy, the gzip stream has a per-character one, and the amounts code has its own version built on std::transform. I am moving these into the core characters header as a constexpr char overload and an inline string overload. The string overload is built on the char overload, so there is one definition of what lowercase means.

The point is to lowercase only ASCII and leave other bytes untouched. std::tolower depends on the locale and would not guarantee that. In this file I drop the local helper, include core/characters.h and call core::lowerAscii. The framing result must not change: a test should still see "Chunked" as the last coding return 411 and "gzip" return 501.